The C++ sources and their tests are formatted by hand, and the style varies from file to file. Trailing comments sit after two or three spaces. Some `if`/`else` pairs are squeezed onto single lines. Some brace blocks are written on one line. Some lines run far longer than others. Reviews then fill up with whitespace noise, and each contributor guesses at the house style.

I want the whole tree, including the tests and headers, brought to one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change at all.

The parsing code is correct, but its layout is ad hoc. `MAX_CMD_WORD_LEN`, a loop in `Escape_Length` and an `if` in `Parse_Command_Line` carry trailing comments after several spaces. `Drop_Control_Chars` puts an `if`/`else if` chain on two dense lines. The too-many-segments check in `Split_Segments` packs an assignment and a `break` inside one-line braces. The tests and the header have the same habits: two spaces before `//`, a `}  // namespace` closer, unaligned `#define`s, and assertions that run well past a normal line width. Nothing enforces a style, so each edit drifts a little further.

Rather than tidy by hand, I apply one formatter configuration across the project and accept its output everywhere. Hand-fixing would only restore the inconsistency later. The rules I am after are a single space before trailing comments, and `if`/`else` chains with their bodies on separate lines. A lone short `if`, such as `if (*p == '\0') break;`, may stay on one line. Multi-statement brace blocks are expanded. Consecutive macros are aligned. Long calls and initialisers are wrapped at a fixed column. I deliberately do not add braces to the unbraced `if`/`else` in `Drop_Control_Chars`. That would go beyond layout, and the formatter only moves tokens, so the control flow stays exactly as it is.

The edge cases are places where whitespace carries meaning. Macro alignment in the header must not alter `MAX_ARGS`, `ARG_STR_SIZE` or `INPUT_LINE_SIZE`. Wrapped string literals and the brace-initialised test tables must keep their contents. I need to check that no comment moves onto a line where it changes what is compiled. The existing unit tests should then pass with only their layout touched, since every semantic check stays the same. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.